A comb filter's batched run always adds each output sample into the accumulator: it reads acc, adds, and stores. The first comb in a bank only needs to put its output there. Today the caller has to zero the accumulator beforehand, and then every sample pays for a load and an add that contribute nothing. I want the first comb to be able to start the sum directly, with the same output bits as the current zero-then-add path. Existing callers that add into a running sum must keep behaving exactly as they do now.

Right now processRun splits the run at the line's wrap point and hands each stretch to processSpan. For every lane group, processSpan computes combStep, stores y.stored into the line, and then stores y.out plus loadSingles(acc + t) back into acc. That read-modify-write is right for the second and later combs. For the first one it relies on acc already being zero, which costs a separate clear plus a load and an add per vector. I add a compile-time choice, an enum Sum with Start and Add. processRun and processSpan take it as a template parameter. Add is the default, so existing callers keep the accumulate path unchanged. I use a template parameter rather than a runtime flag or a second function because the branch then vanishes inside the lane loop. processRun just forwards the choice to both stretches.

The equivalence needs care. Storing y.out directly has to give the same bits as float(y.out + 0). That holds for every value except -0, because -0 + +0 is +0. As far as I can tell the comb output is never -0, and the doc comment should say why, so it is a stated invariant rather than an accident. I will check that claim against combStep and DenormalOffsetSingle before relying on it. The existing rule still applies: runs are at most length() samples, so no sample reads a value the same run wrote.

Whatever builds the comb bank probably needs to pass Sum::Start for its first comb and drop the zeroing of the accumulator. I still need to find that call site. A test should check that a Start run into garbage-filled acc matches, bit for bit, an Add run into a zeroed acc. It should cover a run that wraps the line and lane counts that leave a scalar tail.